On PostgreSQL, the multi-row claim insert that a dispatch runs is never cacheable, so every batch is prepared again, even though a dispatch's take is small and keeps repeating the same few row counts. Small batches should reuse a prepared statement per connection, while large ones stay one-off.

Right now insert_execution_claims_batch builds one INSERT ... VALUES (...), (...) ON CONFLICT DO NOTHING RETURNING statement and always marks it not cacheable, because its text grows with the number of rows. That makes sense for chunks of up to kClaimBatchChunk rows. But a dispatch's take is bounded and small, so the texts repeat, and we pay a prepare on every tick for nothing. Every row sets all four columns, so the row count alone decides the text. That lets me key a static sql::ShapeMemo on the count, up to a cap of 32 rows. A connection then prepares each count once and holds at most 32 of them. Above the cap I keep the current one-off build.

The cap must not exceed ShapeMemo::kMaxShapes, so I'll static_assert that. The header comment needs to state the new rule. The tests should check three things. A two-row batch is now cacheable with the same text. A batch of cap-plus-one rows is not cacheable. A batch of exactly the cap is cacheable and carries 4 × cap binds.